The compiler-specific prefetch instruction sits inside WordCounts::prefetch, behind its own GCC/Clang check. Any other code that wants to warm memory ahead of a lookup has to copy that check. One portable way to hint an address is wanted, shared by every caller, with no change in behaviour.

Right now WordCounts::prefetch wraps its whole body in an `#if defined(__GNUC__)` block. Inside it, it calls `__builtin_prefetch` on the slot that `tag(hash) & (slots_.size() - 1)` selects, guarded by `!slots_.empty()`. On other compilers the body is empty, so `hash` needs `[[maybe_unused]]`. The approach is fine, but it is tied to this one class. Any other structure that wants to start a load early would have to repeat the preprocessor check and the comment about what happens without it. I'll pull the portability concern into a small inline free function that takes a `const void*`. It calls the builtin under GCC or Clang and does nothing elsewhere, so the `[[maybe_unused]]` moves onto its parameter.

WordCounts::prefetch then becomes plain code with no preprocessor block. The empty-slots check stays in the member, because an empty vector has no slot whose address could be taken. The helper should stay address-only, with no size or index logic, so any caller can use it. Other places that hand-roll the builtin probably exist and need a look, so they can switch to the helper.

Nothing observable changes. The one thing a test can pin down is that calling prefetch on an empty table, and on a filled one, leaves every count and word as it was.